Print Setup should let the user choose which printer to use and set its properties, such as paper and orientation. Today it only opens a page dialog. The choice should be kept for the next print, and nothing should be printed. Where no printer is installed, the dialog should still offer something to set up, such as printing to a PDF file.

Right now OnFilePrintSetup opens a QPageSetupDialog on GetPrinter(). That dialog covers paper and margins. It has no way to pick the printer, and with no printer installed there is little in it to set up. What I want is the printer set-up itself. QPrintDialog on the same GetPrinter() object already offers the printer list and its properties. Because it writes the choice into the shared QPrinter when the user accepts, the next print picks it up.

I set the window title to "Print Setup" and enable PrintToFile and PrintShowPageSize, so PDF output is always there and paper size stays in reach. The default OK button reads "Print", which is wrong here. Where the dialog contains a QDialogButtonBox, I relabel its Ok button "OK". I ignore the result of exec(), since nothing is printed either way. On Windows the native dialog probably has no such button box, so that relabel is best effort there.

The header comment for OnFilePrintSetup also needs updating. A test should run the FilePrintSetup command, intercept the modal, and check three things. The modal is a QPrintDialog. PrintToFile is enabled. Off Windows, the OK text is "OK". While the dialog is up the test also records Qt messages and fails if any mention "non-native", to catch warnings about falling back to a non-native dialog.